When a text report is downloaded, the welder first answers the weld count. Anything it sends after that count is drained only as far as is already waiting, and then the report command goes out. Bytes that come a moment later can arrive after the drain: line junk, or the tail of something the welder started on its own. They then become the start of the report's first line, so the report comes out corrupted. The link should be quiet before the report is requested. A welder that will not go quiet should not be asked for a report at all. The user should get a clear warning instead.

Today StartReport sends "F", reads the count, and handles the empty-memory case. After that it calls session_.drain(LinkSession::ReplyLineBufferSize, NoTimeBound) and sends "C2" or "C1". That drain only removes what is already there. Something the welder sends a little later, even 50 ms after the count, is still in flight when the drain returns. It then lands in front of the report, and the stream receiver reads it as part of the first line.

I will add a drainUntilQuiet on LinkSession. It reads and discards bytes until nothing has come for ReportQuietMs, which I set to 100. It gives up after ReportDrainBoundMs, 600. While waiting, it blocks for input in slices no longer than what remains of either limit, so it wakes as soon as bytes arrive. I considered simply lengthening the existing drain with a fixed time bound. That would still fail if junk arrived just after the bound ran out. It would also give no way to recognise a welder that never stops sending. When the bound runs out before the line goes quiet, StartReport returns a new StillSending end and does not send the report command. The form must handle that end with a warning. The user text for it probably needs to be added alongside.

The tests should run through the simulator with junk sent after frame 1, both with whole replies and with replies split into pieces. The idle hook is made a no-op so that waits wake on arriving bytes. In both cases the received lines must match SimplifiedReport exactly, with nothing left pending. A second test uses a scripted link: "3\r\n" at 5 ms, then "~~~" every 40 ms up to 2 s. It must end with StillSending, only "F" must have been written, and the elapsed ticks must stay within ByteWaitMs plus the drain bound plus the quiet time.